Saving an opened .xls workbook as .xlsx (or back to .xls) currently writes a new workbook that holds only the selected sheet's values. Every other sheet and all formatting are lost, and a boolean comes back as "1". I want such a save to keep every sheet, in its original order, together with the formatting, and to carry the user's edits on every sheet, whenever LibreOffice is installed to convert the original. Without LibreOffice, the save should still work and write the selected sheet's values as it does now. Users should not lose data just because they saved.

Today XlsWorkbook has no saveAs of its own, so it inherits ValueWorkbook::saveAs. That method writes out only what the freexl reader gave the selected sheet. The reader sees values and nothing else, so a package save loses the other sheets and the styles, and a boolean is just "1". The only way to get the full workbook is the office conversion that openConverted already runs: it links the file as source.xls in a temporary folder, converts it to .xlsx, and opens the result. I plan to move that step into a helper taking a QTemporaryDir, so openConverted and a new XlsWorkbook::saveAs can share it.

I could open .xls files through the converter from the start, but then every open would pay for LibreOffice and would depend on it. So I convert only when saving to xlsx, xlsm or xls. I apply the user's edits to the converted copy and save that. For an .xls target I save the edited copy as an intermediate .xlsx and convert it back. Two small accessors are needed for this. CellStore gets forEachChange, which yields every setCellText since the values were read, emptied cells included. ValueWorkbook gets readSheets, which exposes the sheets loaded so far by position. Sheets never selected have no changes, so skipping them is correct.

Sheets are matched by position. If the copy reports a different sheetCount, or if conversion throws a WorkbookError, I fall back to the old value-only save rather than write edits into the wrong sheet. The same fallback applies when officeConverterAvailable is false or the suffix is not a package format, such as csv.

Tests: with the converter, edit two sheets and save as .xlsx. Then check with openpyxl that the sheet names come back in order, that both edits landed, and that the long sheet still has 500 rows. readWithOpenpyxl needs a sheet index for this. Without the converter, point PATH at the empty temp folder, which probably hides LibreOffice, and confirm that the selected sheet's values are saved. The round-trip test should now expect 4 sheets and "TRUE" in cell (13, 4), and skip that cell when comparing against the original reader.